Every test folder carries its own copy of whole-file read/write helpers, and the CLI tests also keep a private temporary-folder class. The copies drift in names (readFile/writeFile) and behaviour. The dialog and CLI tests should share one set of these helpers so they stay in step.

In this dialog test support file, readFile slurps a file in binary mode through a stringstream, and writeFile truncates and writes the bytes. The CLI test support has its own readFile, writeFile, listDir and a TempDir class, and CliProcess builds its capture folder by hand with mkdtemp. A shared header, temp_dir.h, with readBytes, writeBytes, listNames and TempDir in a testsupport namespace can replace all of these. Here I drop the local definitions and, with them, the sstream include. fileExists stays, and fstream stays with it.

In the header I pull the shared names in with using-declarations inside test_support. Callers that qualify test_support::readFile then only need renaming to readBytes and writeBytes, and need no new qualification. Writing a file where a folder should be, as refusedWriteShowsFailureAndStillCloses does, must behave as before. I still need to check that writeBytes also opens in binary with truncation, so the GBK and CRLF bytes round-trip exactly. The existing byte comparisons on the settings file and on Schema.ini pin that down.